The trust-store rules for SSL_CERT_FILE and SSL_CERT_DIR are only partly written down and tested. Today only SSL_CERT_DIR alone is checked. Either variable alone, or both together, should replace the whole system store, and the HTTP transport should say plainly which CAs it trusts.

When findTrustStore returns a store, HttpTransport::Impl hands CAFile and CADir to CURLOPT_CAINFO and its directory counterpart. An empty field becomes a null pointer. The comment there only says libcurl has no default store. That leaves a reader asking whether OpenSSL might still read SSL_CERT_FILE or SSL_CERT_DIR itself through its default verify paths. If it did, the bundle and directory could mix behind findTrustStore's back. I am extending the comment to say those default locations are never loaded, so the two fields are the only CAs. I still need to confirm that nothing in the transport's setup calls OpenSSL's default-path loading.

The existing test, TheVariablesReplaceTheSystemStore, sets only SSL_CERT_DIR. I am turning it into a table of three cases: only the directory, only the file, and both. Each case gets a fresh CertEnv so the variables do not leak from one case to the next. A system bundle sits under the fake root in every case. The test must show that the unset field stays empty instead of falling back to that bundle, and that set fields come back exactly as given.